The friction-factor code and the other physics and report calculations call the standard library's logarithm, exponential, log1p and power functions directly. Those functions are not guaranteed to give the same last bits on every compiler, standard library or platform. As a result, the same inputs can give slightly different friction factors, properties, axis steps or checked results from one build to another, and exact-text outputs and golden tests can drift. Every build should return identical numbers for identical inputs, and the existing NaN and failure behaviour should stay as it is.

In this file, ClamondVariable takes std::log of the Reynolds number and of x1 + f inside its two iterations. PolishedClamond compares the argument against std::exp(-f) to get the gap it tests against kSmallGap · a.hi. LogOf uses std::log1p when a.hi is at least kNearOne. Otherwise it takes std::log(a.hi), then std::exp(-log) as an approximate inverse, and recovers the residue exactly with TwoProduct. All six calls depend on whatever libm the build links against, and that is the source of the cross-platform drift. I am routing them through maths::Log, maths::Exp and maths::Log1p, which I expect the maths header to provide with the same results on every build. The other option would be to tolerate small differences in tests, but that gives up bit-for-bit reproducibility of the exact-arithmetic and decimal-text paths that this file relies on.

The edge cases depend on the replacements matching the standard semantics. ClamondVariable documents that it yields NaN or a non-positive value when the iterations fail, and that only works if maths::Log returns NaN for a negative argument and −∞ at zero, as std::log does. LogOf's compensation is tolerant of a slightly inaccurate inverse, because TwoProduct captures the error exactly. The gap check in PolishedClamond, however, needs maths::Exp to be accurate to about an ulp, or polishing will be rejected more often. The file still uses std::abs, so the <cmath> include probably stays.

The same switch has to happen wherever these functions are called: the axis rounding, the checked Pow and Log, the Colebrook step guess, the glycol interpolation, and the water formulas. Integer exponents there become explicit doubles. Tests should pin exact friction-factor outputs for representative Reynolds and roughness pairs. They should also pin NaN propagation for invalid inputs, and LogOf results on both sides of kNearOne.